The trace-file reading and writing code still names its constants in the kCamelCase style: section keywords, section codes, line-size limits, register limits, the clock text size and the device key table. The rest of the code uses lower_snake_case, including the device ids such as zept_device_k1g_full. Rename every such constant in this file, in the shared headers and in the tests to lower_snake_case so there is one style. Public names that callers must use from now on are zeptc_section_end/symbols/code/tdr/qbrx, zept_*_keyword and clock_text_chars. Behaviour and values must not change.

This file reads and writes the configuration text of a trace file. read_zeptc fills a zeptl_zeptc_st record line by line. It stops at the register limit or at a section keyword, and it returns a section code. The writers emit the header lines, the config keyword and the register list. The code mixes two naming styles. Functions, locals and the device ids are snake_case, like zept_device_k2g_full and zept_device_none. The constants carry a k prefix: kLineChars, kZeptcMaxRegs, kZeptcTextMaxRegs, kSectionKeywords, kDeviceKeys, kClockTextChars, and the keyword strings. The goal is a single convention, so each constant becomes lower_snake_case with the k dropped.

These are pure renames with no change to values or logic. line_chars stays 254, and read_line keeps its buffer of line_chars + 1. config_list still caps count at zeptc_text_max_regs. The compact layout still puts values at reg_data[zeptc_max_regs + count]. I am not touching the comparisons. The loop breaks at count >= zeptc_max_regs, and write_zept_header clamps with std::min on num_reg. I am also not touching the sizeof-based length of section_keywords. I could have added the old names as aliases, but that keeps two spellings alive. Keeping the k prefix and renaming everything else the other way would conflict with the snake_case the rest of the code already uses.

Some names live outside this file. The ZeptcSection enumerators and clock_text_chars are in the read_zeptc header. The keyword strings, the code ruler line, the symbol-name and line-capacity constants and zept_code_line_bytes are in the keyword header. All of those have to be renamed together. Otherwise this file stops compiling, because it uses zept_config_keyword and the four section keywords. The comment near config_list names the constant and needs updating too. So does the read_zeptc documentation, which mentions zeptc_section_end.

Name collisions are the main risk. I need to check that names like section_codes, device_keys and line_chars don't clash with locals or parameters in this anonymous namespace. I also need to check that a caller doesn't already have a variable called clock_text_chars that would hide the namespace constant. The enumerators are unscoped inside namespace zept, so zeptc_section_tdr now sits next to the other snake_case identifiers there. Anything else that uses these constants must be renamed as well; a project-wide search should find them. That includes probably other translation units that use zept_code_line_bytes or the capacity constants.

The sample-file test also changes. Its kDevices table becomes tested_devices. It cannot become just "devices", which is too generic, or "device_keys", which is already taken here. The test compares d.section against zeptc_section_tdr. It asserts that the symbols section comes back from load_zeptc as zeptc_section_symbols, checks line_has_keyword against zept_code_keyword, and sizes a buffer with zept_code_line_bytes.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass unchanged apart from the names. Those are the round trip through read_zeptc and the dump import, per-device section detection for TDR and QBRX, and line-by-line reading of the symbols and code sections. A clean build with no leftover k-prefixed references is the real check. The enum's numeric values (0, 2, 3, 4, 5) must stay as they are, since read_zeptc returns them to callers.